The overview ("prompt") chunk we write into wave files, and read back from decoded copies, relies on the host's native byte order. Today the channel count, the point count and each overview value go through raw memcpy of uint16_t values. On a little-endian machine that happens to match the RIFF format. On a big-endian host it writes the bytes swapped and misreads the header, which gives wrong sizes and a garbled overview. We want these fields read and written as little-endian on every host, the same way the format fields elsewhere are handled. Files must stay byte-for-byte the same as they are today on little-endian hosts.

Right now `GeneratePrompt` fills the prompt chunk through a local `PutU16`. That helper just copies a native `uint16_t` into the buffer with memcpy. It covers the channel count at offset 0, the point count at offset 2, channel 0's values starting at 4, and channel 1's values starting at `second`. On the reading side, `DecodedOverview` copies the first four bytes into a native `uint16_t head[2]` and works out the size as 4 plus 2 × channels × points. Both directions therefore assume a little-endian host. The format is little-endian, so on a big-endian machine the header multiplies swapped numbers. That gives a wrong size for the vector built from `prompt`.

The fix is to route every one of these accesses through the shared little-endian helpers in base/littleendian.h, using `ReadLe16` and `WriteLe16`, and to drop `PutU16` entirely. One could instead byte-swap inside `PutU16` under an endianness check. However, the codec converter's IMA extra bytes are moving to `AppendLe16` from the same family. Keeping one set of helpers means there is a single place that knows the byte order. I would rather not keep a second private variant. The read becomes two `ReadLe16` calls at `prompt` and `prompt + 2`, and the `size_t{2}` factor stays as it is, so the product is still computed in `size_t`. The writes keep the same offsets, including `second + 2*i` for the second channel. That way the layout does not change, and the output is the same on little-endian hosts.

The `<cstring>` include may still be needed for other code in the file, so I'll leave it in. The existing null check on `prompt` stays ahead of the reads. A test should build a prompt for a stereo source with a known point count and assert the raw bytes at offsets 0–3. It should also assert that a non-trivial value at `4 + 2*i` and at `second + 2*i` appears low byte first. Finally, it should round-trip through `DecodedOverview` and check that the returned size equals 4 + 2 × channels × points.